The map rendering benchmark only times frames with the route drawn over an empty background. Real sessions almost always draw raster tiles under the route, both at whole zoom levels and at fractional zooms where the tiles are scaled while painting. Right now we have no number for that cost, so a regression in tile drawing or scaling would go unnoticed. The benchmark should also report frame times with tiles loaded under the route, at a whole zoom and at a zoom between two levels. It has to run offline with no tile server.

Right now the benchmark's main builds a route, times a bare polyline as a baseline, and then times `map.render(&target)` for several named views, printing each one as a multiple of the baseline. Nothing ever gives the map a tile source. Every measured frame therefore skips tile lookup and tile blitting, which is probably the largest per-frame cost once a user has a map.

I plan to generate tiles locally instead of fetching them. Inside a `QTemporaryDir` I write flat-coloured 256×256 PNGs in a z/x/y layout at zoom 11. The tiles surround the route's middle point, projected with `WebMercator::project`, covering nine columns and seven rows. I then point `setTileSource` at a file URL template built with `QUrl::fromLocalFile`, which keeps the run deterministic and free of network access. Loading happens asynchronously through the `TileLoader`. So I request the keys up front and pump `processEvents` until `inFlight()` is empty, with a 10-second `QDeadlineTimer` so a broken loader cannot hang the benchmark. That way the timed frames measure drawing, not decoding.

I time two zooms. At 11.0 tiles draw 1:1. At 11.4 they are still zoom-11 tiles but must be scaled, which exercises the scaled path. Before each measurement I request the keys again after `setCamera`, in case the camera change drives eviction or re-request logic. This needs the map widget to expose `tileLoader()` and `setTileSource`, and I still need to check that their exact signatures match. The output is absolute milliseconds rather than a ratio, because the tile cost is not comparable to the bare polyline. If the wait times out, the numbers would silently measure empty frames, which I should keep in mind when reading the results.